Converting the font, or setting an attribute such as underline, over a range of rich text with list marker dots in it is done in many separate pieces: one per run of equal font, or per stretch between two dots. Undo should restore the whole change in one step, and the marker dots must still keep their own font and never be underlined. Walking a range's runs also goes on to the end even after the caller has its answer, which gets slow on long text.

Today ForEachRun calls its visitor for every fragment up to the end, and the visitor cannot stop it. RunEnd sets a stopped flag but still iterates to the limit. ConvertFontInTextView calls RunEnd for each font run and then Find for a dot, so long text costs roughly quadratic time. Each run or stretch between dots then gets its own ModifyAttributes call. SetTextAttribute cuts the range at each kRichEditMarkerDot in the same way. So one user action becomes several edits. I could wrap the callers' loops in an edit block, but then each caller has to repeat the dot-skipping loop. Instead I let ModifyAttributes take an optional character to keep and do the whole range as one edit, probably inside a single cursor edit block. The change already depends only on the format it is given, so converting per fragment gives the same result as converting per font run. That lets RunEnd go.

ForEachRun's visitor now returns a bool, and false stops the walk. AttributesAt stops after the first run, LargestSize always returns true, and IsUniform has to be rewritten on top of ForEachRun. FindMixedFonts walks the runs itself, skipping a dot and its space even when a run boundary falls between them. Count probably has no remaining callers, but I still need to check before dropping it. Tests should cover dots at the start and end of the range, adjacent dots, an empty range, one undo step restoring everything, and dots keeping their font and staying un-underlined.